The import now sets 原唱/伴唱 (vocal/accompaniment) from how many audio streams a song file carries, and it accepts Matroska files. The test clip generator can only write single-stream clips, so this is untested. It needs to produce multi-stream clips, including MKV.

Today the generator header offers a fixed set of kinds ending with Wav. ClipOptions carries a single left/right tone pair, a sine at leftHz and a square at rightHz, so every clip has exactly one audio stream. The importer's walk now calls a probe and writes ok_ch "2" when a file has two or more audio streams. It also accepts endings like mkv. Without clips that have several streams, nothing can check that path, or the probe behind it. I am adding an Mkv kind (Matroska with MPEG-4 video and MP2 audio) because mkv is the typical container for dual-track karaoke files.

For streams, I use a vector of frequencies, streamHz, and leave leftHz/rightHz as they are when the vector is empty. That keeps existing callers unchanged. Each stream is a sine of its frequency on both channels, in order, so a test can tell stream one from stream two. Only Mpg, Avi, Wmv and Mkv carry several streams. What streamHz does for the other kinds still needs to be settled in the implementation, probably an error. Adding Mkv means the extension mapping and the ffmpeg encode path also need an Mkv case. Tests should pin down these cases: one stream gives ok_ch "1", two streams give ok_ch "2", and a three-stream clip also gives ok_ch "2".